The damage-case test table can draw a compiler diagnostic. The "data byte changed" case explicitly captures the data offset in its lambda, although that offset is a compile-time constant and needs no capture. Warning-clean builds matter, especially with warnings treated as errors, so the case list should build without this noise and keep its current behaviour.

In DamageCases, dataStart is a const size_t computed from kMainEnd plus fixed offsets. Only the "data byte changed" lambda lists it in its capture next to base. Because a const integral initialised from a constant expression can be read in a lambda without being captured, compilers such as clang may flag the explicit capture as unnecessary (-Wunused-lambda-capture). Simply dropping the capture would probably work already. Making the variable constexpr states the intent outright and guarantees it stays a constant expression. Keeping the capture and silencing the warning would be worse. The other lambdas use kMainEnd without capturing it, so not capturing the offset also matches them.

I will mark dataStart constexpr and capture only base. That requires kMainEnd to be a constant expression itself, which I still need to confirm where it is defined. Inside the lambda, the index expression only reads the value, so it is not an odr-use and needs no capture. The byte touched at dataStart + 500 and the expected kCrcError stay the same, so the existing test already covers the case and needs no new assertions. The real check is a clean build with warnings enabled.